A shortcut item whose name contains a backslash still produces a launcher. In the setup description a backslash separates folders, so a name like "..\..\evil" or "a\b" can put the launcher into another folder, or somewhere outside the launcher folder entirely. Such items should be skipped, like names with '/' or a line break. Japanese names whose second byte happens to be 0x5C must still be written.

Right now DesktopEntryText rejects a name only when it is empty or contains '/', '\r' or '\n'. A backslash passes through. The setup description uses backslash as its folder separator, so the name is probably turned into a path later and the backslash takes effect there. The obvious fix is to add '\\' to the find_first_of set, but that would break code page 932. In CP932 a double-byte character can have 0x5C as its trail byte, as in the katakana so, "\x83\x5C". A raw byte search would wrongly reject ordinary names like that. So I'll search with Platform::Cp932::FindChar, which only finds a backslash that stands on its own as a character. The header comment for DesktopEntryText also needs to say that such a backslash makes the item unwritable.

In ItemsThatCannotBeWrittenAreSkipped I'll add "..\\..\\evil" and "a\\b" to the names that must fail. The test then checks that the launcher folder stays empty and that no evil.desktop appears two levels above the launcher folder. It should also pin down the trail-byte case: a three-katakana name whose first character has a 0x5C trail byte is written, and lands as the matching UTF-8 .desktop file inside the launcher folder.